The target folder check refuses a new project only when NAME.vlp, or NAME.db for SQLite, already exists. When stray SQLite journal files such as NAME.db-wal, NAME.db-shm or NAME.db-journal are left over, or are links, the run goes ahead anyway. It then mixes its database with leftover journal state or follows a link out of the folder. Those names should be refused too, with a clear message.

Today CheckFolder loops over ".vlp" and, for SQLite, ".db". For PostgreSQL the list is two copies of ".vlp". For each name it calls fs::exists on the symlink_status, so a dangling link already counts as present. That behaviour is what I want, but SQLite also reads and writes sibling files named after the database: the WAL and shared-memory files, plus the rollback journal. A leftover NAME.db-wal next to a fresh NAME.db would probably be replayed into our new database. A link under any of those names lets SQLite write outside the folder.

I'll build a vector of extensions: ".vlp" always, then ".db", ".db-wal", ".db-shm" and ".db-journal" when SQLite is chosen. I'll keep the symlink_status test. The existing "holds a project of that name already" message only fits the .vlp and .db files. The journal names get their own message, which says the folder holds a database journal of that name and that a project is never written over. The loop variable becomes a const reference, and I need <string> and <vector>. Tests should cover each journal name as a regular file and as a dangling link under SQLite, and check that PostgreSQL ignores them.